Repository URLs are read in more than one way today. Run-time lookups and per-run logins complete whatever text they are given, a run's request goes through a separate judging step, and setting URLs completes the text once more before storing it. So a stored or overridden value that set-config would refuse can still become an address, or lend its login to one. Every path should read a URL exactly as set-config reads it and skip or refuse text that is not a URL as typed. That text should keep any login-shaped part hidden, and no login should be forgotten while such a text is still stored.

At present `repositoryUrls` and `loginsForThisRun` pass every stored or overridden text through `QUrl::fromUserInput`, which guesses a scheme and completes text that is no URL. `requestedRepositoryUrls`, meanwhile, judges each text with `util::judgedUrl`. `setRepositoryUrls` takes strings, completes each one with `fromUserInput` in `normalisedRepositoryUrl`, and stores `toString()`, the default decoded form. `withLoginsStored` singles out the texts whose login no reading takes off by calling `holdsLoginInItsAddress`, which first swaps blanks for "%20" to match how old versions stored them. So four places each have their own idea of what a URL is. A text such as "alice:secret@repo.example/varo/" can be refused by one and used as an address by another.

I want a single reading, `util::readPlainUrl`, which returns a `QUrl` or a `UrlFault`, and I want it everywhere. `readableUrls` keeps only the texts that read and keeps their order. `requestedRepositoryUrls` keeps refusing the whole list on the first fault, but the fault now comes from that reading. For a text that does not read, the store hides its login-shaped part with `util::urlTextWithoutLoginShape`. That replaces the blank-swapping special case, because "cannot be told apart" now simply means "is no URL as typed." The info log keeps saying the value is kept with the login hidden, and it now names the fault through `urlFaultText`. Messages that show a refused text go through `refusedUrlText`, including the misreading refusal.

`setRepositoryUrls` should take `QVector<QUrl>` rather than strings. The caller then reads the text once, the same way it judges it, and the store has no second reading that could drift from the first. The store only makes the path end in "/" with `asFolder`, which checks the fully encoded path so that "a%2Fb" still counts as not ending a folder. It then stores the login against that folder URL, as it did before, and writes `toString(QUrl::FullyEncoded)` so that the text stored reads back as the same URL. The code that actually stores a login moves into `withLoginStored` so the setter and the migration share it. It still drops a password that has no user name. The header declarations and the set-config caller have to change with it, and the override parser should also store the URL it read rather than the raw value.

One edge case needs a deliberate choice. `forgetUnusedLogins` used to pass every stored text, completed, as "used." Now an unreadable text yields no URL, so its login would look unused and be deleted. Yet once the user sets that value anew it may stand for that very login. So I skip forgetting entirely whenever any stored text fails to read. I do this by comparing the count of readable URLs with the count of stored texts. It is conservative, and it only delays cleanup until the bad value is mended.

I don't keep the old `fromUserInput` fallback for unreadable stored values in `repositoryUrls`. Silently completing them is exactly what let the two paths disagree, and the requested path already refuses such values on the front end with a mend.

Tests should pin down several things. Values like "http:alice:secret@…" and a port like "8O80" are refused with the mend text, nothing is stored, and the password never reaches output. The hiding of such a port now shows "http://***/varo/". A set URL is stored fully encoded with a trailing "/". A stored unreadable value keeps its login hidden after migration. No login is forgotten while such a value remains. `repositoryUrls` skips unreadable texts and keeps the order of the rest.